The rain benchmarks no longer match what the program does each frame. The step-only benchmark leaves out the work of finding where each drop shows on screen, and the draw-only benchmark draws without that step having run first. The timings should reflect the real per-frame split between stepping and drawing.

Right now BM_RainStepOnly calls bench.rain.Step with only the ground, the time step and an empty argument. The step is now also meant to locate each drop on screen, using the camera view and the frame buffer, so this benchmark times less work than a real frame does. BM_RainDrawOnly has the opposite gap. It calls Draw repeatedly, but no step runs beforehand to fill in the positions Draw reads. Its timing could therefore come from empty or stale data. I am not defining a separate benchmark for the locating work, because the program does it inside the step, and the numbers should add up to what a frame costs.

For the step benchmark, I build a RainSight from bench.model->camera.view and the renderer's frame, pass std::nullopt for the optional argument, and call Step inside the timed loop. For the draw benchmark, I run one Step before the loop with the same sight, so Draw works from real positions while the loop times only the scene copy and drawing. Probably the positions stay valid across iterations because nothing moves them. I should check that copySceneToDisplay does not clear them. BM_RainFrame100kDrops probably already steps with a sight, but that still needs a look.